When a storm intensity formula is used outside its valid range of return period P or duration t, the results still come out silently everywhere. This covers the check report, the intensity table and its CSV export, and the command line. The check block for a calculation should say that the formula is being used outside its range and list each warning, so that readers treat those values as only for reference.

Today calcCheckBlock takes only the calc type and the outfall's ItemCheck. It writes the heading, then the standard and the outfall judgement. The roof types skip the outfall. Nothing in the block tells the reader that the formula was used beyond its P or t range, even though the range warnings now exist elsewhere: in the table cells, in the network segment's formula, and in the CLI. I'll add rangeItemText, which returns an empty string when there are no warnings. Otherwise it returns "  暴雨强度公式：超出适用范围" followed by one "    · " line per warning, all ending in CR LF like itemText.

calcCheckBlock gains a rangeWarnings parameter that defaults to empty, so existing callers keep working unchanged. The range item goes straight after the heading for every type, roof types included. Range is a property of the intensity, not of the pipe check, so it should not depend on the outfall. The callers in the main window still need to pass the warnings through. A test should pin that an empty list leaves the block exactly as before, and that the range lines appear after the heading for both roof and non-roof types.